`zorv-cli exercise add` can only create an empty exercise or copy one with `--inherit`. The exercise window is about to offer the model chart of accounts (S.R.L. / S.A.) with its special accounts set in the options, and the command line should offer the same through `add NAME --model`, refusing to combine it with `--inherit`. Separately, a brand-new program directory has no Template.mdb or report templates, so first use needs the shipped ones copied in. The command-line tests must cover both behaviours and still see only the files each test makes.

Today the test fixture's `cli` helper runs `exercise ARGS --home DIR` with only `ZORV_DB_PASSWORD` set, then sorts the output lines. The existing cases list, add (empty and inheriting), rename and delete exercises, and check that deleting without `--yes` is refused. None of them touches a model chart, and none says anything about what a fresh program directory receives.

Two things are changing underneath. First, `add` gains `--model`, which fills `PlanCuentas` from the model chart and writes the special accounts into `Opciones`. Second, locating the data directory now copies the shipped Template.mdb and the .Rpt templates into a program or data directory that lacks them. That second change would put extra files into every test's home, so `listed()` and the other checks could see things the test never made. Rather than filtering those out in each assertion, I point `ZORV_SHARE_DIR` at a subfolder that does not exist, so these cases behave like a program that ships nothing. The header comment should say this so the environment variable doesn't look arbitrary.

For `--model`, the test counts rows in `PlanCuentas` and compares the count with `modelChart().accounts.size()`, rather than hard-coding a number that would drift if the chart changes. It reads the three option accounts back as one joined string, `63001/61002/32002`, which pins REI, ADC and CuentaAper together. The edge case is `--model` together with `--inherit`. That combination should end with status 2, the usual refusal, and must leave no "Otro" behind, so the listing afterwards must hold only "Modelo".

For first use, a separate test runs in its own fresh temp directory without `ZORV_SHARE_DIR` and without a password variable. It therefore relies on the build's shipped directory and on the default database password baked into the shipped Template.mdb. I note that dependency in a comment. It asserts that `Archivos/Empresa.mdb` was created, and that Template.mdb, Mayor.Rpt, PlanCuentas.Rpt and Sumas.Rpt now exist in the home folder. These are copies the user may edit, while the build's own copies stay untouched. The `--model` test needs `model_chart.h` for the count, and this test probably needs `QFile` and `test::qPath`, whose includes I should check.